The facts about each project input are written down in several places. Its name, its Chinese wording, its allowed range, whether it is an extension key or a per-layer list, and whether a sweep can vary it all live in separate tables. The soil profile's stratum checks keep their own copy of each property's wording and bound. The known-key list, the sweep's field list and the sweep usage text each build their own copy too. These copies can drift apart. Each input's wording, bounds and role should come from one description, so that the messages, the key checks and the usage text always agree.

In the soil profile, every `StratumProperty` entry in `kProperties` carries its own `what` text, an `allowed` predicate and an `allowedText`. The `allowed` predicates and `allowedText` bounds come from the soil property limits header. `propertyFault` uses them to build the message "的…应为…。" for the first stratum value that is out of range. The same properties also exist as extension per-layer lists, such as cv.head or fak.base. Their descriptions sit elsewhere, so the wording and the bound of a stratum's cv can differ from those of the cv lists with no one noticing.

I am moving every input into a single input catalogue, with name, place, kind, sweepable flag, allowed predicate and text. For the strata, the simplest link is the zone key each property already names. The base key, `zoneKeys[2]`, is set for all four properties (fak has only a base key), so `catalogued(property.zoneKeys[2])` always finds an entry. `inputNoun(list)` then gives the noun for the message. I could add a separate catalogue entry for each stratum property. But that would create a second description of the same quantity, which is the kind of duplication I am trying to remove. This choice assumes the catalogue gives cv.head, cv.shaft and cv.base the same bound. It also assumes `inputNoun` gives the same wording the message used before, such as 固结系数cv. Both assumptions need checking in the catalogue.

The other users of the old tables move too. `knownExtensionKeys` and `isKnownExtensionKey` filter by `InputPlace::Extension`. The split's per-layer list check uses `InputKind::LayerList`. The sweep's usage lists the sweepable record and extension names, and `SweepField` becomes an alias of the catalogue entry. Tests should confirm that the sweep usage names every sweepable input. They should also check that a stratum with an out-of-range value still gets a message with the property's noun and its allowed text.